When the audio frame is shorter than the margin the sync rule subtracts, or no audio frame has been decoded yet, the computed delay goes negative and wraps in the unsigned field. Any thread that reads it before it is checked waits for weeks. Playback also has no sensible timing when no sound is heard at all. Delays should never go below zero, and pictures should keep their own pace without audio.

Today the delays in SyncDelays are uint32_t, and the header says a negative result simply wraps and is caught later by LimitDelays. That "later" is the problem. Between the wrap and the check, a thread can read a value in the billions of milliseconds and sleep for weeks. I want each rule to clamp at 0 itself when its arithmetic goes below zero, so a wrapped value never exists. I also want LimitDelays documented, and enforced at the call sites, as running before the delays are stored. That means the wrapped-then-corrected path disappears rather than getting a comment. I'll need to check every place that computes a delay, starting with ChooseNormalSpeedDelays and ChooseSpeedDelays, and every place that stores one.

The second gap is playback with no audible sound: a track that ended before the video, undecodable audio, or a sound server that went away. Syncing to a dead audio clock makes no sense there. I'll add ChooseOwnPaceDelays, which takes the interval between the last two pictures as the video wait and sets no audio wait. It falls back to 40 ms while that interval is unknown, which probably means zero or negative; I'll treat both as unknown. VideoDelayAtUseMs keeps its 200 ms guard.

Tests should pin down three things. An audio frame shorter than the margin, or no frame at all, gives 0 and not a huge value. LimitDelays still gives 35 ms video and drops audio above one second. ChooseOwnPaceDelays returns the interval, or 40 ms when the interval is unknown, with audio at 0.